quillory-text can only do Find Next and Replace one occurrence at a time: forward from the selection, exact and case-sensitive. To replace every occurrence, a user has to press Replace until "Search String Not Found!" appears. We want Replace All for quillory-text. By default it should leave exactly the text that repeated pressing leaves. Optionally it should ignore A–Z/a–z case, or take only whole-word occurrences. When nothing is found, it should refuse with the search's own message.

Right now the find code offers findNext and replaceNext, which each give a single step. Chaining those into a Replace All would rescan from every new selection, and it would rebuild the document once per hit. Instead I want one left-to-right scan with indexOf. It copies the untouched runs and the replacements into one output string and resumes after each match. That way matches never overlap and a replacement is never searched again, which is the behaviour that repeated replaceNext gives.

For ignoreCase I fold both the text and the needle with LowerCase from the program's strings code. That mapping is ASCII-only and keeps the length, so indices in the folded haystack stay valid in the original. I still copy from the original text so that case is preserved outside the matches. For wholeWord I check isWordCharacter on the original characters just before and just after the match, so word boundaries follow the analysis's notion of a word. A rejected candidate advances the search by one unit, not by the needle's length, so "aaa aa" still finds the trailing "aa". An empty needle or zero hits returns CommandResult::refusal with searchNotFoundMessage. I reserve the output only once a hit exists. A ProgressMeter reports through the optional Progress.

The header needs the options struct and the CommandResult/Progress includes. Tests should compare the default mode against an editor that presses Replace until it fails, on overlapping, self-growing, CRLF and non-ASCII cases. They should also cover ASCII-only folding (İ stays put), Turkish letters counting as word characters, the one-unit skip, and refusals for no match and for an empty needle.